At a junction where the side branches are barely flowing, the split of the side-branch flow is taken from the ratio of the branch discharges. In still water that ratio is rounding noise, so the split jumps between all-one-branch and all-the-other from step to step. The result is that the conservation formulation holds a confluence at rest only to a few micrometres, far worse than the other formulations. A lake at rest should stay at rest to the same tight tolerance under every formulation. Symmetric junctions should still split evenly, and junctions on surveyed sections or with zero flux should stay finite.

Today `SideShareAB` takes the absolute branch discharges `BranchDischargeAB` and `BranchDischargeAC` and returns AB's fraction of their sum. It falls back to 0.5 only when the sum is exactly zero or not finite. In still water both values are tiny but almost never exactly zero, so the share is the ratio of two rounding errors. It can sit near 0 on one step and near 1 on the next. Feeding that into the junction work stirs the water that should be resting. That matches what the lake-at-rest test records today, where formulation 2 gets a looser bound of 1e-5 m and 1e-3 m3/s, with a comment that a confluence stays at rest only to a few micrometres.

The obvious alternative is a hard cutoff: below some sum, return 0.5. That keeps the discontinuity and just moves it. A flow hovering around the cutoff would flip between the ratio and one half, and the residual would jump. I would rather regularise. I add a small no-flow discharge to both branches in the numerator and the denominator. The share then goes smoothly to 0.5 as both branches come to rest, and it stays continuous everywhere. I'll name it `NoFlowDischarge` and set it at 1e-3 m3/s. For real flows of several m3/s or more, the bias is a fraction of a permille in the share. For a symmetric split, adding the same amount to both sides leaves the share exactly at one half. The non-finite guard stays. The absolute values mean direction doesn't matter here.

With that in place, the lake-at-rest test can drop its special case. I'd use one bound for all formulations: stage departure under 1e-7 m and discharge under 1e-5 m3/s. That is much tighter for the conservation formulation. It is somewhat looser than the 1e-9 and 1e-7 the others had, which gives headroom without hiding the old problem.

Surveyed junction nodes need their own coverage. Surveyed nodes carry no rectangular width. The test comment reflects that the rectangular formulation would divide by that zero width, so only the natural formulations 1 and 2 apply. Both close the node momentum with g A H plus beta Q²/A. I'll build the Y with trapezoidal sections (side slope 1.5, 6 m high) at every node and set `RectWidth` to 0. With level water, three hours of run should keep every stage and discharge finite. Still-water noise does accumulate over the hours there, so I'd bound it at 1e-4 m and 1e-2 m3/s. A symmetric divergence on the same sections, with equal B and C widths and equal outlet stages, should reach steady state with B and C each carrying half of the 30 m3/s inflow to 1e-6. The junction imbalance should stay under 1e-4. That checks the regularisation has not biased an even split.

Zero flux at a branch node also deserves a check. The branch direction of A's discharge comes from `RelativeSign`, which compares signs rather than dividing. A zero or negative-zero flux must therefore leave the assembled right-hand side and upper profile finite. I'll test a zero A flux, a zero branch flux, a negative zero, and a nonzero A flux against zero branch fluxes. I'll also pin the behaviour itself. A branch flux of zero must give exactly the same right-hand side as a flux of the same sign as A's, such as 3 against A's 10. In `RelativeSign`, zero counts as "not opposite", so the two cases should assemble identically.

I should still look at whether any other caller of `SideShareAB` relied on the exact zero-sum fallback. It probably doesn't matter, because the limit is the same.